In the Plan GroupsByLineTime test, the loop variable that holds each raw gate string is named `spec`. That name suggests a parsed specification rather than unparsed text, which is misleading to readers. It should get a name that reads plainly as raw input, with no change in what the test checks.

The loop walks each string in `c.gates`, finds an optional '#', and treats everything before it as the gate name. If the '#' is present, the gate is a block and the number after it, read with `std::stoi`, is its size. Otherwise the size is 1. The part before the '#' is then passed to `rovod::PlanGateOf`. The variable is called `spec`, but it is only the raw text that is about to be parsed into a gate. The result of `PlanGateOf` is the real gate description, so the name muddles the two. It may also clash in meaning, or shadow, some other `spec` nearby in the project. I would need to check that rather than assume it.

This is purely a rename, so I only touch the declaration and the three uses inside the loop body. The parsing logic, the `npos` check, the `hash + 1` offset and the default size of 1 all stay exactly as they are. The test should still produce the same expectations for every case. No new test is needed, because behaviour is unchanged. The existing cases pin it down.